The drawings page shows each category's drawings as thumbnails and lets a parent remove one, but there is no way to get them onto paper. Parents want to print the drawings as a colouring booklet, or save it as a PDF to print later or send on. They should be able to pick several thumbnails, or pick none to get the whole category. Saving a long booklet must not freeze the window; it should show progress and allow cancelling. Drawings that cannot be printed should be named rather than silently dropped.

Today DrawingsPage lists a category's drawings in a QListWidget with the default single selection. Its one action is the remove button, which an inline lambda enables when currentRow() is at least zero and the library is not changing. The booklet module can paint a cover and sheets onto a QPagedPaintDevice, and gains paintDrawings and writePdf, which take a Library and a list of category and number pairs and report progress and left-out drawings through a Listener. The page has no way of calling either of them, so that is what I need to add.

Choosing comes first. I switch the list to ExtendedSelection so Ctrl and Shift pick several drawings, and a tooltip on the new buttons says so. chosenDrawings walks the rows in order and takes the selected ones as {category(), row + 1}. If nothing is selected it takes every row. Number order comes from walking rows, not from selectedItems(), whose order depends on how the user clicked. Since currentRow() stops meaning "the one drawing chosen" once several can be selected, removal has to change too. The remove button is enabled only when exactly one item is selected, and removeChosen takes its row from that single selected item. All button state moves into one updateButtons, connected to itemSelectionChanged and changingChanged and called from refresh. Print and PDF are enabled when the list has any drawings and no PDF booklet is running. They ignore isChanging, because both work from a snapshot, library_.current(), taken at the click.

Printing runs on the GUI thread, because the preview widget asks for its pages there. I hold a PrintPreview behind a unique_ptr that defaults to QtPrintPreview, so tests can swap in a fake, and pass it a painting callback. The preview may repaint several times, so the callback clears leftOut before each pass. Otherwise the reasons would pile up once per repaint.

The PDF has to run off the GUI thread. A dialog asks where to save it, through a swappable PdfChooser, and the default opens in Documents and suggests cuadernillo.pdf. A cancelled dialog does nothing. If the name lacks ".pdf" in any case, I add it. The work runs with QtConcurrent::run on the page's pool_ with a QPromise<Written>. It captures the library snapshot, the chosen list and the file by value. The progress callback sets the promise's progress and returns !isCanceled(), which lets writePdf stop with Failure::Reason::Cancelled. A second ProgressRow, bookletProgress_, shows the progress, and its cancelRequested signal cancels the watcher. When the watcher finishes, bookletWritten handles three outcomes. If there is no result, or the result is marked cancelled, the status says nothing was written. If there was an error, it shows the error plus the left-out text. Otherwise it shows the native path and the page count. Because writePdf writes beside the target and renames only when whole, a cancelled run leaves any older PDF in place.

Teardown matters. The destructor already cancels thumbnails_. It now also cancels booklet_ and waits on pool_, because the worker still reads library data that may go away with the page. The header needs the Written struct and accessors for the buttons, for bookletProgress, and for bookletDone so tests can wait.

Tests should pin down several things. chosenDrawings returns all drawings when none is selected and the selected ones in number order otherwise. Remove is disabled when two items are selected. The PDF button with a stub chooser writes a file, adds the ".pdf" suffix, and reports the page count. An empty chooser result leaves no file. Cancelling mid-run leaves no file and shows the cancelled message. A broken outline is listed in the status. The print path, run through a fake PrintPreview, paints and reports both printed and not printed.